When `pass_single_rests` lifts a resting station that is the last free one before the stationary tail, the motion still fails to arrive. The last interval's model runs back from its end and misses the kept b by 2a, which turns it negative. Passing a single rest should give a motion that arrives there too, as it does at every other station.

Today `pass_single_rests` handles every free station the same way. It sets a[i] to a tiny share of its faster neighbour, capped at the bound, then picks b[i] so the trapezoid relation of the interval before holds: b[i] = (a[i] − a[i−1])/h − b[i−1]. That works in the interior. But the last interval, the one ending at `last`, has its time model run back from the end junction. A b fitted to the interval before therefore misses that model by 2a, and the motion there turns negative. The test currently works around this: it skips the arrival check when at is 10 or more and checks only the lifted a.

My plan is this: when i + 1 == last, fit b[i] to the interval after, from a[i+1] and b[i+1]. Then let b[i−1] absorb the interval before. That station sits far above the lift, so the change to its b is harmless. I only do this when i − 1 > first, so that a stationary head station's b is never touched. I also update the header comment, and the test drops its guard so it checks arrival at every position.